Renaming a layout by typing over its name in the layouts list misbehaves. The list is reloaded while it is still reporting the edit of that very item, and afterwards the selection may not stay on the renamed layout. Dragging objects to reorder them has the same issue: the list is refilled in the middle of the drop. A typed name should rename the stored layout, and that layout should stay current and selected. Reordered objects should be stored in their new order.

Right now the `itemChanged` handler calls `renameLayoutAtRow` directly. That function calls `reloadLayouts()`, which clears and refills `layoutsList_` while the list is still delivering the signal for the edited item, so the item can be destroyed under its own notification. It then reselects `PrintLayoutStore::currentPrintLayoutName()`. I would rather not rely on that reflecting the new name straight after `renameLayout`. Instead I will use its result and select `newName` when the rename succeeds, or fall back to the stored current name when it is refused. I will defer the rename with a zero-delay `QTimer::singleShot`, capturing the row and the text by value, because the item pointer may not survive until the timer fires.

The objects list has the same problem. `rowsMoved` fires for each item during a drop, and `moveObjects` refills the list from inside that signal. I will split the work. `moveObjectsInLayout` reorders the JSON at once and returns where the first moved object now sits, and a deferred `objectsDidMove` handles the refill and anything else once the drop has finished. Inside the move, `insertAt` starts at -1 so that a destination past the last row means the end, which I will note in the header comment. I will also drop accessors nothing uses, namely `layoutNames()` and `PrintRowsView::delegate()`, after a quick check. The test should pin down three things: objects reordered through `moveObjects` are stored and listed in that order, an edit to a list item followed by `processEvents` renames the stored layout, and the current name and selected row stay on it.